Loading the settings reads the whole settings file, even though only its first two lines matter. A settings path naming a huge file or a device can stall or exhaust memory. Reading should stop once the usable content is in hand.

Right now `parseSettingsText` gets the whole file. It reads through `LineReader`, where a line ends at CR, an LF right after the CR goes with it, and a lone LF is ordinary text. Ctrl-Z ends the readable content. The `System` interface is gaining `readFileStart`, which reads in chunks until an `enough` predicate is satisfied or a size cap is passed. It returns nothing for devices and pipes. What it needs is a way to tell, from a prefix of bytes, whether the useful part is complete. I'll add a public `usableLength` next to the parser, rather than inside the anonymous namespace, so the caller can build that predicate from it. It counts line ends by the same CR rule the reader uses, so the two cannot disagree.

The edge cases follow from that rule. A Ctrl-Z returns its own index and cuts everything after it. The second CR returns one past itself, so a following LF may be left out, which does no harm because that CR already closed the line. Otherwise the result is npos, meaning more bytes are needed. Tests should pin down Ctrl-Z before, between and after the lines, CRLF versus lone CR, a lone LF not counting as a line end, and an input with only one line.